When a clip's raw picture data appears twice on a camera image, with other data between the copies, the rebuild splits it into two recordings. It does this only because a key picture repeats the previous key picture's IDR id. Some encoders write the same id on every IDR picture, so one continuous recording gets cut into pieces. A repeated id should only end a stream once that stream has shown its ids changing.

Right now RebuildFiles ends the open raw stream when a run's IDR id equals lastIdr. It also ends it when a run brings parameter sets after a key picture that came without them, when the sets differ from the stream's, or when the gap holds a box. An encoder that stamps one IDR id on every key picture therefore trips the first condition at every key picture after the first, so the id is no evidence of a restart. I plan to track, per stream, whether two successive IDR ids have ever differed. The flag resets when a new stream opens and is set when a key picture's id differs from the last one. The equal-id test counts only when the flag is set. This is better than dropping the id test, because encoders that do alternate ids still get their restarts caught. It is also better than needing a box in the gap, because the parameter-set checks stay as they are.

The StopInTheReadOfALongGap test builds two copies with the same sets and the same single key picture each. These copies now join into one stream of twice the size when no Stop comes, and stay one copy's size when Stop arrives. The test's comment and its expectation have to say that.